The Argos engine sources and their tests are not laid out in one consistent style. Continuation lines are aligned under opening brackets, which makes wrapped calls drift far to the right. Braced initializer lists have no inner spaces, constructor initializers sit on the signature line, several switch cases are squeezed onto single lines, and include order is not sorted. I want these files to follow the project's formatting style throughout, with no change in behaviour, so that later edits produce small, readable diffs and reviewers stop spending time on layout.

Right now the test file for the Argos engine wraps long expressions by aligning each continuation under the opening bracket or the first stream operator. Examples are the lambda passed to QObject::connect in Results, the second default argument of settingsFor, the QTest::newRow rows with their chained << operands, and the QCOMPARE of the collected calls. Braced lists are written tight, as in LineResult{...} and QStringList{...}. The same habits show up in the engine source, the pip/command-runner tests and the script-building code. There, pythonStringBody puts each case label, statement and break on one line, and the ArgosEngine constructor keeps its TranslationEngine(parent) initializer on the signature line. None of this is wrong for the compiler. It simply does not match the style we want, and aligned continuations are fragile: renaming one identifier shifts every following line.

The cause is probably that the formatting rules and the files fell out of step, so running the formatter now would rewrite large parts of these files anyway. I want to do that rewrite once, on its own, so no later functional change carries it. The target layout uses a fixed four-space continuation indent instead of bracket alignment, spaces inside braced initializer lists, the constructor initializer list on its own line starting with the colon, one statement per line in switch cases, and sorted includes. The last one is why pipinstalldialog.h moves ahead of pipinstaller.h in the command-runner test.

I could hand-edit only the worst lines. That would leave the files half in one style and half in another, and the next formatter run would touch them again. Reformatting whole files with the tool keeps the result reproducible. It also means I do not decide line breaks myself. Where the tool picks a slightly odd break, as with the "no pip" row or the long injection string that now splits after QStringLiteral(, I accept it rather than fighting it with manual tweaks.

The main risk in a pure layout change is accidentally changing content. I have to watch the string literals closely: the escaped quotes and backslashes in the "quotes and backslash" and "injection" rows, the "\r\r" in fileNotFound, and the Python lines assembled in argosScript, where a literal now breaks across lines inside QStringLiteral(. Those breaks have to fall between tokens, never inside a literal. The same applies to operator precedence in wrapped boolean expressions such as the QVERIFY2 that checks startsWith and contains StopIteration. Only indentation may change there, not grouping. The trailing .trimmed() on the calls expression must still apply to the whole parenthesised concatenation.

Other files in the project probably have the same drift. The engine source, the pip installer test and the script helper are clearly in scope, and I still need to check the remaining sources so the whole tree ends up consistent rather than just these files.

No test should need new assertions, because behaviour is unchanged. The existing data-driven cases for checks, linesThroughTheStandIn, the error and traceback handling, and the working-folder test are exactly what confirm nothing slipped. They need to build and pass as before. Running the formatter a second time should then produce no further edits, which shows the files are at a fixed point.